Opening a large playlist is slow because mapping the file into memory sets up every page before any of the text is read. The file should open faster, with pages brought in as they are first read and not all up front.

Right now map_playlist, once guard_mapping succeeds and nothing else is mapped (mapped_begin is null), maps the whole-page part of the file read-only, private and fixed over region with MAP_POPULATE. The comment beside it claims that setting up all pages at once is cheaper than taking a fault on each. That holds only if every fault maps a single page. On Linux a read fault on a file mapping also maps the neighbouring pages already in the page cache, about 64 KiB at a time. MAP_POPULATE instead walks every page one by one during mmap, so large files pay that whole cost before parsing can even begin.

I will drop MAP_POPULATE and keep the other flags. I will also rewrite the comment so it gives the real reason. The guard logic, the order of the mapped_end and mapped_begin stores, and the early return for whole == 0 all stay the same. Whether any error path relied on the populate having happened up front still needs a look. A test should confirm that a mapped playlist reads back byte for byte, including a file that spans many pages.